When a model's material is not marked as textured, drawing it leaves whatever texture the previous material bound, so it can come out wrongly textured. Each material's texture should follow only from its own texture slot, with an empty or invalid slot drawing untextured.

Right now drawModel only touches texturing when material.textured is set. For an untextured material it neither enables nor rebinds anything, so GL_TEXTURE_2D stays enabled with the last material's texture still bound. The result depends on the draw order. The slot check already covers the "no texture" case: a slot outside 1..textureSlotCount binds 0, which samples nothing useful and gives the plain colour. So I drop the flag test and always enable texturing and bind either the slot's texture or 0. I prefer this to adding an else branch that disables texturing, because the slot then becomes the single source of truth.

isPlainWhite in the scene code has to agree with this, so it should treat any loaded, non-zero slot as textured, whatever the flag says. The loader and the Material type probably still carry textured, and that needs a look. A test should draw a textured material followed by one with slot 0 and check that texture 0 is bound for the second. It should also check that a loaded slot makes isPlainWhite return false.